Within a sweep, run seeds come from the low 32 bits of a 64-bit mix of the base seed and the run number. Truncating to 32 bits means two runs of one sweep can end up with the same seed and silently replay each other. Every run in a sweep should get its own distinct seed, still fully determined by the base seed and the run number. Recorded sweeps then stay reproducible from their base seed and options. A plan of one run keeps using the base seed itself.

Today DeriveRunSeed packs base into the high half and run into the low half of a 64-bit value, runs SplitMix64's finalizer over it, and keeps the low 32 bits. The finalizer is a bijection on 64 bits, but dropping half the output throws that away. Nothing stops two run numbers under one base from landing on the same 32-bit seed, and a large sweep makes this likelier. The SweepPlan test only checks distinctness for its small plan, so it can't catch it.

I want a keyed permutation of the 32-bit run number, with the base seed as the key. Then distinct runs of one sweep get distinct seeds by construction, not by luck. I'll put it in a header of its own and call it RunSeed. SweepPlan includes that header, and SweepPlan::Run calls it when IsSweep() holds; otherwise it keeps the base seed. The old declaration and its comment in the plan header go away. The SweepPlan class comment will state the contract: run r has RunSeed(base, r), and it is distinct for every run.

This deliberately breaks the old promise that a row's seed re-runs that row on any version. The pinned test values all change, and its comment should now say the base seed and options must re-make the rows. That fits the data package already recording the base seed. The pinned cases keep the edges: base 0, base 4294967295, and run 2147483647. The plan test should compare against RunSeed and keep checking that every run of the plan has a distinct seed.